Tests built on the GL test fixture cannot clear the bound framebuffer themselves between draws without repeating raw GL calls. The fixture's reset also clears to transparent black rather than opaque black. We want one public helper that clears colour and depth to opaque black, used by the fixture's reset and callable from test code.

Right now resetState sets the clear colour to (0, 0, 0, 0) and clears colour and depth inline, before draining glGetError. A test that needs a fresh framebuffer partway through, for example before drawing into an FBO or before a second pass, has to repeat those GL calls. A zero alpha can also leak into readBound or readFBO results as a transparent pixel, so tests comparing against black would have to allow for alpha 0. I'll add a static clearScreen on GLTestFixture that clears with alpha 1, and have resetState call it so the setup clear and the in-test clear behave the same.

It has to be public and static, like readWindow and readFBO. The header's protected section currently comes before the helpers, which makes metrics and the read functions protected too. So I'll move SetUp and TearDown to a protected section at the end. That leaves the static helpers public and lets non-fixture code call them too. clearScreen clears whatever framebuffer is bound, not just the window. A test should pin down that reading a pixel after clearScreen gives opaque black, in both the window and an FBO.